This file hand-rolls two small Python-glue idioms. `DatedRows::dates_at` picks labels by position by building a Python list of indices and subscripting `dates` with it. `ic_lines` tests for the industry-neutral column with a raw `PySequence_Contains` call and manual error handling. Other chart code already has shared glue for these jobs. This code should use the same shared behaviour so the duplicated, error-prone plumbing goes away and nothing observable changes.

Right now `dates_at` appends each `std::size_t` place to an `nb::list` and returns `dates[at]`. `ic_lines` calls `PySequence_Contains` on `rank_ic` with a temporary `nb::str`. It throws `nb::python_error` on a negative result and only adds `neutral_mean` when the result is exactly 1. Neither is wrong, but both repeat plumbing the pyglue layer is meant to own. `glue::contains` is already used elsewhere, for example on a `columns` handle in the returns code. So I'll include "pyglue/builtins.hpp" and switch the membership test to `glue::contains(rank_ic, "industry_neutral_rank_ic")`. I'll move the positional pick into a `glue::take_labels(dates, places)` helper.

I'm assuming `glue::contains` still raises when the Python check fails. I need to confirm that, because the current code surfaces that error explicitly. `take_labels` has to return exactly what `dates[list]` does today, including for an empty `places`. A test should check that `dates_at` returns the labels in the given order, and that `ic_lines` sets `neutral_mean` only when the column is present and leaves it `None` otherwise.